Listings carry only each member's bare name, so two members with the same name in different folders cannot be told apart. A fetch by name always finds the first one, and the host never sees where a member sits in the archive. Each listed record should also carry the member's folder, decoded like the name, so a member can be asked for by its full path. The listing should also be able to hand back each kept member's path exactly as the tool printed it, so a later extraction can name the right member without any lossy re-encoding.

Today NameEveryLine decodes only MemberName of each plain-capture line into records[i].name. The block is allocated with LMEM_ZEROINIT, so every record's path field stays zero. KeepMembers then compacts kept members toward the front, copying only the name when member.line differs from count. It ignores the plain line that ForEachKeptMember hands it. BuildListing returns just the HLOCAL. Anything that later matches a record by name alone can only return the first member with that name, and it has nothing to give the tool for extraction except a name decoded from a code page.

In NameEveryLine I want each record to also get its folder: MemberFolder of the line, decoded with the same codePage and written with CopyFolderToRecordPath. The header comment says this pass costs about as much as the rest of a build and is meant to overlap the verbose run. Decoding a second string per line therefore matters. Members of one folder usually come one after another, so I keep the previous raw folder bytes in a std::string. When the current folder is non-empty, i is above zero, and it equals the previous one, I memcpy the whole path field from record i−1 instead of decoding again. An empty folder writes nothing, which leaves the zero-filled path empty. previousFolder is updated on every line, empty ones included, so a folder-less line in between forces a fresh decode afterwards. I reuse one wide string buffer for both name and folder to avoid an extra allocation per line.

In KeepMembers the path has to travel with the name. When a kept member's record moves from member.line to count, both fields are copied. Kept members arrive in order, so the source record has not been overwritten yet. The plain line the callback already receives is the member's path as the tool printed it. When pathsOut is given, I append it with AddToolPath, once per kept member and in kept order, so index i of the paths matches record i. I keep those raw bytes instead of rebuilding them later from the wide path and name, because a round trip through a code page may not give back the exact bytes the tool needs on its command line.

BuildListing gains an optional ToolPaths*. It collects into a local ToolPaths declared before the try and passes null down when the caller did not ask, so plain listings pay nothing. It moves the result into *pathsOut only after a successful build. A failure, including a bad_alloc thrown while appending paths and turned into OutOfMemory, then leaves the caller's object as it was. BuildInto just forwards the pointer. The header declarations get defaulted null parameters so existing callers still compile.

Beyond this file, the cache has to store the paths alongside the compact list. Lookup has to match path plus name, with "/" counted as "\" and case ignored, and fall back to the first name-only match for hosts that only know names. Fetch callers need to be checked so they pass the paths from BuildListing into Store.

Tests should pin down several things. Two members sharing a name in different folders come back with different paths. Consecutive members of one folder get identical paths, including after an intervening root-level member. Root members have an empty path. Reordering during keep carries the path with the name. The returned tool paths are exactly the plain lines of the kept members, in record order. A null pathsOut still yields the same list. On a failed build the caller's paths are untouched.